The code's formatting is inconsistent. Some long lines wrap at about 100 columns and others at about 120. Constructor initialisers and short case labels also follow no single style. I want this test helper, and the code around it, reformatted to one column limit and style so that future edits give clean, reviewable diffs.

The helper samePicture in this file compares two Bitmaps. When they differ, it builds a grey diff Bitmap, colouring the mismatched pixels magenta. Its behaviour is fine and I am not touching it. What is wrong is the layout. The signature keeps actual and expected together on the first line, and the diff construction sits on one line that runs past the wider limit the rest of the project is moving to. I will rewrap both to fill up to that limit, so expected moves onto the line with name and the fill colour rgb(128, 128, 128) goes onto a continuation aligned under the opening parenthesis.

This is purely a formatter pass, and the same rules apply elsewhere. That means short one-line switch cases get split into separate statements and constructor initialisers get leading commas. No logic changes. The only check needed is that the existing picture-comparison tests build and pass unchanged.